When Help > Usage (Web) is chosen on a desktop with no web browser or opener, nothing happens in the window. The user gets no sign that it failed and no way to reach the page. The failure should be reported in an information box that gives the usage page's address, so the user can open it by hand.

Right now OpenWebPage returns nothing. CMainFrame::OnUsageWeb passes USAGE_WEB_URL to it, and the wx implementation throws away the result of wxLaunchDefaultBrowser, so nobody can tell whether the launch worked. I'll make the interface method return bool. The wx version will return the launch result, with a wxLogNull in scope so the toolkit's own failure line doesn't go out on our log target. The choice of message should sit in FrameController, which can be tested with fakes, rather than in the frame handler. The fallback interfaces should return false, since they can open nothing. All the overrides have to change signature together.

The fake user interface in this test file needs a switch, webPageOpens, defaulting to true, and should return it while still recording the URL. The test should confirm that exactly one request goes out for USAGE_WEB_URL. When the browser opens, there should be no message. When it doesn't, there should be one message containing the failure text and the address, and no question.